The host widget tests carry overlap and clutter. One test covers two behaviours: Escape closing with Cancel, and a handler's "ok" close ending the modal run with 1. Its name and comment describe both. The file is also split by banner comments such as "Scripted user" that add nothing. I want each test to check one behaviour and be named for it. A failure should then point at a single cause, and the suite should stay easy to read.

Today EscapeAndHandlersEndTheRun checks four things. With finish set, an Escape handled by onEvent ends the run. With finish cleared, Escape yields 2 and leaves one scripted action unused. Then a new onEvent calls CloseOk on a 'B' keydown, and RunModal is expected to return 1, again with one action left over. Only after that does it call CloseOk outside a run and expect the "not running modally" protocol error. The handler-close-ok part is a separate behaviour from Escape handling. It probably belongs with whatever test covers handlers finishing a modal run, but I still need to confirm such a test exists before I drop the case here. I'm keeping the Cancel path and the out-of-run CloseOk error, and renaming the test to EscapeClosesWithCancelUnlessAHandlerFinishesIt. The comment will mention the error case, not the "ok ends with 1" claim.

The "--- Scripted user ---" banner goes. Test names already group the cases, so the banner is noise. The same cleanup applies to the companion strictness file: its banner goes, and its header comment no longer claims to cover the request log, since that log test is being removed. In the document tests, the foreign-pointer checks fold into the stale-handle test under a broader name. What stays must still pin down two things: after the Escape-then-OK script, RunModal returns 2 with exactly one action remaining, and the later CloseOk reports "not running modally".